In the library check about names that are not valid UTF-8, the assertions on the refusal messages compare Qt strings directly. When one of them fails, the test output shows the expected and actual values in a form that is hard or impossible to read. The long German sentences with typographic quotes and folder paths cannot be compared by eye. Maintainers need a failing check to print both messages as plain, readable text, so that a wrong word or path shows up at once. What each check accepts must stay exactly the same.

The test `NamesInNoUtf8OnTheWayRefuseTheModuleAndTheTwinsOfTheirTextA…` checks three messages. Two come from `lLoad.Error`, after `TModuleLoader::Load` refuses a module file or a library it links to. The third comes from `ModuleFolderRefusal` for the linked module directory. Each is compared with `EXPECT_EQ` against a QString built by concatenating literals with `lGiven`, `lFolder`, `top()`, `lLink` and `lModule`. Both sides are QString. Equality works, but the failure report depends on how googletest prints a QString. Probably no printer for it is registered, so a mismatch shows an opaque byte dump instead of the sentence.

My fix is to convert both sides with `toStdString()` before comparing. googletest prints `std::string` as quoted text, and the UTF-8 of the German quotes and umlauts comes through readably in a UTF-8 terminal. I could register a `PrintTo` overload for QString instead, which would help every test. But that changes shared test infrastructure, and where it would live is not clear to me. Converting here keeps the change local to the assertions that carry these long messages.

The expected value is still built as a QString and then wrapped in parentheses before the conversion. Without the parentheses, `.toStdString()` would bind only to the last literal. The comparison keeps the same meaning. For these strings QString equality and equality of their UTF-8 encodings should agree. That holds because the messages render the bad byte as the escaped text `\xFF` rather than carrying a raw invalid byte, as the expected `"/w\\xFF“` shows. So no lone surrogate or lossy conversion should make two different QStrings look equal, or equal ones look different.

The other checks in this test, such as `LoadedCount()` against `lLoaded` and the `mapped(...)` results, compare integers and booleans and already print fine, so they stay as they are. Other tests in the file that compare QString messages probably deserve the same treatment, and I still need to look for them. The test continues to pin down the exact refusal wording for a module file, for a module folder, and for a library reached through a symlink into a non-UTF-8 folder. Only the diagnostics on failure improve.